Every custom element that shows the built-in placeholder icon loads its own copy of the picture from the resource file. In documents with many such elements this repeats file reads and holds the same image many times over. The built-in icon should be read once and shared by every element that shows it.

Today, UseBuiltInIcon resets m_iconFromDefinitions. Unless m_builtInShown is already set, it then resolves the resource path for kBuiltInIcon, loads the picture into the element's own m_icon and copies its width and height. Because each element owns its CImage, every element repeats the load, and the bitmap is duplicated per element. I want a single process-wide image, loaded lazily on first use through a function-local static, so the read happens once. UseBuiltInIcon then just sets m_builtInShown and takes the size from the shared image. m_icon keeps only the picture that comes from the definitions.

Since m_icon no longer holds the built-in picture, SelfPaint has to choose: the shared image when m_builtInShown is set, otherwise m_icon. I still need to check the code that switches to a definitions icon. It has to clear m_builtInShown, or painting would keep using the shared image. I also need to look for other readers of m_icon that assume it holds the built-in picture. If the load fails, the shared image stays empty and its size is probably zero. It is not retried, unlike the current per-element attempt. A test should check that two elements showing the built-in icon paint the same picture, and that an element moving to a definitions icon paints that one.